The private members of the hint box widget still use the old F-prefixed naming (FColor, FLines, FShadowSize, FDisplayLines and so on), while the rest of the codebase is moving to the m_ prefix, and the button widget is being brought over at the same time. The mixed conventions make the sources harder to read and search. Rename the hint box's data members to the m_ style throughout its header and implementation. Public accessors, setters, defaults and drawing behaviour must stay exactly as they are, so nothing changes for callers.

Today THintBox keeps its state in seven private members: FColor, FShadowColor, FLines, FShadowSize, FHTMLFormatting, FDrawHintBox and the optional FDisplayLines. The setters other than SetLines compare against these fields and return early when nothing changes. Each setter then either repaints or, for the text-related ones, re-parses and calls TexteChange. The painting code reads them to decide between DrawBoxEx and DrawBox and to size the shadow and text zone. The names are the only problem. The button widget next to it is moving to m_caption, m_color, m_enfonce and similar, so the hint box should match.

I am making this a pure rename and leaving the structure alone. It is tempting to tidy other things while I am in these lines. One example is the duplicated "if formatted, Parse; then TexteChange" sequence in SetLines, SetHTMLFormatting and Update. Another is the French/English mix in names like DessinerBoite next to DrawBoxEx. Folding any of that in would make the change hard to review as mechanical, so I keep the method names and the logic untouched. The public accessors (Color, ShadowColor, Lines, ShadowSize, HTMLFormatting, DrawHintBox, DisplayLines) keep their names, because callers use them.

Each field gets a direct, lower-camel equivalent: m_color, m_shadowColor, m_lines, m_shadowSize, m_htmlFormatting, m_drawHintBox, m_displayLines. The acronym becomes "html" in lower case. The in-class initialisers in the header carry over unchanged: clInfoBk, grey 128,128,128, shadow 4, formatting on, box drawn, and display lines empty.

The spots where a slip could change behaviour are the ones that mix several fields. SetShadowSize computes the difference from the old size before storing the new one, and it ignores negative values. That ordering has to survive. DrawBoxEx relies on m_displayLines being engaged after Parse before it dereferences it. ParseLine emplaces the optional lazily. TexteLisible reads m_lines and parses into a local. I also need to rename both overloads of Lines() in the header, plus the ZoneTexte arguments in DrawBoxEx and DrawBox, where the shadow size appears twice in each call.

Beyond this file and its header, anything reaching into these members directly also has to move. That could be friend code, tests poking at privates, or a form that wires the widget up. A project-wide search for the old F-names should confirm none remain. The button's rename is the companion piece and follows the same pattern.

There is no new behaviour to test, so the existing tests should pass as they are. If coverage is thin, a few checks would confirm the rename lost nothing. The defaults should come out as described above. SetShadowSize should grow the widget by the difference and reject negative values. Toggling HTMLFormatting should switch between plain text and parsed display lines, with DisplayLines empty before the first split. The readable text should come from the source lines.